Labels whose text changes every frame are slow to re-render, because each new string allocates fresh objects on the way from text to texture. The aim is to cut that per-frame allocation churn in the text-to-texture path. Rendered pixels and results must stay exactly as they are now.

Right now CCTexture2D::initWithString allocates a CCImage with new, has it render the string through initWithStringShadowStroke, passes it to initWithImage when that succeeds, and then calls release. A label whose text changes every frame comes through here every time, so each frame pays for a heap allocation and a reference-counted object that lives only inside this function. initWithImage takes a pointer and, as far as I can tell, copies the pixels into the texture, so nothing keeps the image afterwards. I still need to confirm that initWithImage does not retain or autorelease it. If that holds, a stack CCImage passed by address is enough. Its destructor frees the data on every path, the failure path included, and the explicit release goes away.

The same churn happens one layer down in the font layout. Fresh vectors get built for codepoints, for each paragraph, and for each line's glyphs, and that part is being moved onto retained scratch storage. I should check whether CCImage's constructor does any work that could misbehave on the stack. The tests should pin down that output stays the same, including a cached second rendering and odd-width images.